In the test ListsEveryControlByteAndSequenceTheParserActsOn, the loop over control bytes nests a condition and an assertion with no braces. This sits close to a macro-generated assertion that carries a streamed message, which makes it easy to misread and easy to break on a later edit. The loop should be braced so its scope is explicit, with no change in what it checks.

The first loop goes over bytes 0 to below 0x20. It skips 0x1B, and for each byte that Understood accepts it asserts that Hex(b) is listed under "Control bytes" in the doc. Today the for, the if, and the EXPECT_TRUE with its trailing << Hex(b) are chained with no braces. That is legal, but EXPECT_TRUE expands to an if/else inside a macro. A bare if wrapping it can set off dangling-else warnings on some compilers, and it invites someone to add a second statement that falls outside the condition without noticing.

I'll brace both the for and the if and leave the condition, range and message exactly as they are, so behaviour doesn't change. The later loops, over EscapeSequences and over finals from 0x40, also seem worth a look for the same style. The escape-sequence loop has one statement, and I'm leaving it alone to keep this change minimal. No new test is needed. The existing test should simply pass as it did before.